In the terminal session code, several local variables are assigned once and never changed again, but they are declared as plain mutable locals. Examples are the measured pixel width, the queried terminal size, the encoded update bytes, the input chunk, the timestamps, the deadlines, and the single character in the stream buffer. That makes the code harder to read, because a reader has to check each one to confirm it never changes. It also goes against the project's habit of marking single-assignment values as immutable. Declare these values immutable, with no change in behavior.

Right now, a number of functions in this file compute a value once and only read it afterward. In measureCells, pixelWidth is chosen from size.pixelWidth when it is positive, and from s.windowPixelWidth otherwise. applyResize and session() each take a term::TerminalSize from term::terminalSize(). flush builds a std::string from term::encodeUpdate. pump reads a term::InputChunk and a timestamp. session() and sleepMs compute a deadline. pointerPosition reads now, and ConsoleText::overflow converts the incoming int_type into a char. None of these is written again after it is initialised, yet each is declared without const, so a reader cannot tell at a glance whether it changes further down.

There is no functional bug here. The goal is to state intent and to let the compiler reject any later accidental reassignment, for example someone overwriting deadline inside the loop. The fix is to add const to each single-assignment local. I looked at a broader alternative: restructuring the loops, or turning the loop variable now in session() and sleepMs into const locals. The loop variable is reassigned by the for statement, so it has to stay mutable. The timeoutMs parameter in pump is also reassigned, where it is clamped toward kEscapeWaitMs when input is pending, so it stays as it is. I'm limiting the change to locals that truly are assigned once.

I need to check each site for hidden mutation. chunk in pump becomes const, so everything later in pump that uses it must take it by value or by const reference. If chunk is moved from, or passed to something that takes a non-const reference, const would break the build or silently turn a move into a copy. I need to look at how chunk is consumed further into pump and confirm the callees accept a const object. The same goes for bytes in flush: term::writeAll has to accept a const string, which it probably does if it takes a string_view or a const reference. In overflow, byte only has its address taken for a std::string_view, and that works fine with a const char. The size objects are passed to measureCells (already const&), while resizeConsole, makeConsole and makeVirtualPointer receive only values computed from their fields.

Nothing else should need to change in other files unless one of those helpers takes a mutable reference. If it does, I'd rather adjust its signature to const than drop const here, provided the helper doesn't actually modify the argument.

Because behavior is meant to stay identical, the important test is that the code still compiles cleanly with the usual warnings enabled. The existing behavioral coverage should pass unchanged. That includes the resize path resetting s.shown.width to 0, the sleepMs deadline loop honouring std::max(milliseconds, 0), and cell width falling back to kFallbackCellWidth when pixelWidth is less than size.columns. If there is no test for that fallback in measureCells, it would be worth adding one.